Every device simulator rolls its own "wait until something happened" logic on its own mutex and condition variable, so the waits are duplicated and inconsistent. I want all simulators, TerminalSimulator included, to share one wait-with-timeout that wakes whenever a simulator's state changes.

Right now TerminalSimulator::WaitForExchanges takes its own mutex and waits on its own cv for exchanges to reach count. Loop bumps exchanges under that mutex and then calls cv.notify_all. The base Simulator is growing a shared WaitFor with a change counter, and a Changed() call that wakes it, so this class should move onto them too. WaitForExchanges becomes WaitFor over ExchangeCount() >= count. ExchangeCount already locks the mutex, so the predicate takes its own lock, which fits the base rule that WaitFor holds no lock while done() runs. In Loop, Changed() replaces cv.notify_all and goes after the counter is bumped under the lock. That way a waiter that rereads the count after the wake sees the new value.

I should check whether cv is still used anywhere else in this file. If not, it can go from the header, as it does in ReaderSimulator. The base Loop also calls Changed, but this class overrides Loop, so its own call is needed. A test should pin that WaitForExchanges returns true once the count is reached and false on time-out, including with a count that is already met.